When a module installation writes nothing to any channel, it still runs the closing steps. Those steps clear the relays, erase the memory, restart the unit and send command 0x1C, so the measured data is lost for nothing. This can happen when constants are missing, the calibration is unusable, or a module does not answer. A run that writes nothing should leave the unit untouched and tell the operator that no module was installed and nothing was changed.

Today InstallChannels loops over the ticked channels and then always calls FinishModuleInstallation. Channels can drop out on their own: there may be no constants record, the calibration may be unusable, or a service command may fail. None of that stops the closing steps. So a run that configured nothing still erases the unit's memory and restarts it, and the window then goes on to open the configuration view as if everything worked.

I'll count configuration writes in a channelWrites member. It is reset at the start of InstallChannels and bumped in runSteps on each EEPROM step. I'll skip FinishModuleInstallation when the count is zero and make InstallChannels return bool. A successful service command alone doesn't count as installing. TfKXServis::InstallSelected then has to take the result, show a warning and return before the info window. The test should cover the three failure kinds. For each it should check the message count and text, that no changing frames (0x0A, 0x08, 0x06, 0x1C, 0x31) were sent, and that the config, pages, erase count and restart count are unchanged.